Maps made for internet publishing contain the set_internet_properties script command. Such maps should load and run their scripts as before. The command should be accepted quietly and have no effect, and it must not interrupt or break the lines that follow it.

Today RegisterMapBuildingCommands does not register set_internet_properties. A comment above it says the command is accepted and ignored because the catalogue's default does nothing. So the behaviour depends on what the interpreter does with a name it cannot find in TScriptCommandTable. That still needs a look, because an unregistered name is probably treated as unknown or handled in a way nobody intends. Either way the promise lives in a comment and not in the table. I would rather make the table itself say it.

I'll add an empty handler in the anonymous namespace, next to cmdDisableSave, with the comment moved onto it, and insert it into the table with the other map-building commands. This is better than changing the catalogue's default for all unknown names, which would hide real typos in scripts. The handler ignores the interpreter, the line index and the arguments. A test with the script-running fixture should run set_internet_properties between other lines. It should check that the later lines still take effect and that nothing about the map or the variables changes.